Two end-to-end test files for the check report each carry their own identical copies of helpers that find a report line by its prefix and pull out a setting's value. The copies can drift apart, and every new check test would need yet another one. The report-parsing helpers should live in one place that all check e2e tests share.

Right now the check e2e test here defines HasLineStarting, LineStarting and SettingValue in its anonymous namespace. The NFe check test defines the same LineStarting and SettingValue, byte for byte. SettingValue matches a line that starts with two spaces and the setting name followed by a space or a colon. It then finds ": " after the name and returns what follows. If that separator is missing it returns an empty string, and if no line matches it returns "(setting not shown)". The tests rely on these exact sentinels, so the shared version must keep them unchanged. Any change to the matching rule would quietly alter what both suites assert.

I'll move the three helpers into a shared header, tests/e2e/check_report.h, under the e2e namespace. That fits alongside e2e::ReadFile from sat_rig.h. Each test then brings the names in with using-declarations, so the call sites stay unchanged. The NFe test only needs LineStarting and SettingValue. The build target for the tests probably needs the new header added. The existing assertions in both suites already exercise the helpers, so passing those tests unchanged is what proves the move kept their behaviour.